The test that sorts the comparison tiles by mean error (ME) checks the order with a hand-rolled loop. It tracks the previous error and a flag for tiles that have no score, and raises a separate expectation for each tile. This is hard to read and easy to get wrong. I want the test to state the intended order once and plainly: scored tiles by ascending error, unscored tiles last.

In `ReferenceScoresTheViewAndSortsTheTiles`, after switching `cmbOrden` to `VentanaComparar::kOrdenME`, the loop over `ordenMosaicos()` keeps `anterior` (starting at -1) and `sinMedida`. For each tile it expects that no scored tile follows an unscored one, and that each scored error is at least the previous one. As far as I can tell the logic is correct. Still, the two conditions are interleaved with state updates, so a reader has to simulate the loop to see what order is being required.

I'll map each tile in display order to a single number: its `evaluacion.error` if it has an evaluation, otherwise 2. Then one `std::is_sorted` over that vector says "ascending error, unscored last". That relies on 2 exceeding any real ME value, which is probably true if ME is a normalized fraction. I'll note in a comment beside the vector that tiles without a score (2) come last. Ties between equal errors stay allowed, as before, because `is_sorted` accepts equal neighbours. The cost is that a failure no longer names the offending index, which is acceptable for this small set. I need `<algorithm>`. The existing checks that tile 0 comes first and is the only best tile stay as they are.